The on-screen board simulator only shows what happens. When the LED turns on or off, when the board waits, when a line fails, or when the program ends, nothing is announced. Someone using a screen reader therefore cannot follow a run. Each of these events should also be spoken, in the user's language, so the simulation can be followed by ear.

In SimPanel::apply, each boardsim event changes only visuals and state. Led toggles ledLight's visibility. Wait sets waitEnd. Error stops the run, marks the row and sets an error status. End sets the "program has ended" status. None of them speak. The scene already has a say() for sentences, and other parts of the screen are starting to use it. So the fix is to call scene->say() at each of these points, not to build a separate announcement path.

For the LED I say "LED on" or "LED off" through tr(). For waits I only speak when waitMs is at least 1000. Shorter waits would flood the speech during blinking loops. The seconds are rounded to the nearest whole number and go through i18n::trn so the plural is right. For the error I speak status->getString() after setStatus, so the spoken text matches the formatted message exactly and I don't format it twice. End says the same translated sentence it shows. A test should check that waits under a second stay silent, and that 1500 ms is announced as 2 seconds.